Reading a large ssh config, with many thousands of Host entries that each have a HostName line, takes more memory than it should. Every parsed line and every parsed piece carries its own copies of data that most of them do not need. That includes a lower-cased key string and a facts pointer on every line, and several lists that almost always stay empty. It also includes a stored copy of each literal host's HostName target. Per-line and per-piece records should be smaller so that big configs cost less, while every reading's results stay the same.

Every line of every piece gets a LineRecord. Today it holds a qsizetype start, a QString key and a KeywordFacts pointer beside its Words. It also holds a shared Naming pointer that carries only the spelled key and the used refusal. The lower-case key and the facts follow from the spelling, so lines of a keyword spelled alike store the same key string and facts pointer over and over. The keyName helper already looks up these three together. I can move key and facts into Naming so a line holds one pointer instead of a string and a pointer. Callers then read them through key() and facts() accessors. keyName and keyNameIn in the parser have to return the Naming itself, with key and facts filled in. Long keys without facts get a null facts pointer.

start can become qint32, as length already is. The comment already argues that a reading's files stay below 2^31 characters. That bound is really about the piece rather than the line, so I'll fix the wording. Words should move up so the two bools sit at the end and padding shrinks. The same goes for PieceSegment: giving Kind and Keyed a quint8 base and placing kind after the ints lets it pack with the bools.

On Piece, generalSegments, includes, refusals, unknownKeys and watched are nearly always empty for an ordinary file. Such a file is cut into pieces of one literal Host section each, yet each piece still pays for five empty containers. I'll put them behind a unique_ptr to a Rare struct. Const access goes through accessors that fall back to a static empty Rare. Writers call rare(), which makes the struct on first use. The parser's writes must all switch to rare(), and reads switch to the accessor calls. recordBytes has to count the Rare block when it is present, and the piece itself. I'll update its comment to say so.

hostNameLines and hostNameValues are parallel vectors, so I'll merge them into one vector of {line, lowered}. hostNameTargets stores a copied name and lowered target for nearly every entry, yet the readings walk it only once, in addTargets. It is cheaper to compute them on demand. forEachHostNameTarget(firstLine, endLine, take) can walk the HostName lines of literal Host sections in the span and call take with each section name and the lowered value. The value has to be "in lower case as a second pass tests it", which is the same result the stored list held. A matching hostNameTargetCount lets callers reserve. hostNameComesToJumpHost, countOtherHostNames, linesOf(hostName) and addTargets all need adjusting to the new element type and the callback.

The alternatives were to pack the rare lists into a single variant, or to keep hostNameTargets and drop only the name copy. Neither matches the shape of the data as well: the rare lists are absent together, and the targets are read once. The risk in computing on demand is getting a different order or set of targets than before. The new code must give, for each literal section, one target per name in the same order, and skip sections that are not literalOnly. A span's line bounds must still filter by HostName line.

Tests should check that readings of a large literal-only config give the same host names, targets and jump-host results as before. They should check that pieces with Includes, Match sections, refused lines and unknown keys still report them through the accessors, and that pieces without them report empty lists. recordBytes should shrink for a plain file. Keys longer than longValue should keep their spelling and lower-case forms and have no facts.